The repair code mixes naming styles: some locals, parameters and members are camelCase, such as hostSource, selectedPath, createEngine_ and the fake engine log's fields, while the rest use snake_case. Bring these names in line with snake_case so the code reads consistently, without changing behaviour.

In JetDatabaseEngine::CompactDatabase the two host paths are named hostSource and hostDestination. They are registered with EnginePathNames and then used inside the lambda to take the DatabaseFileLock and call engine_.CompactDatabase. In RepairOperation there are selectedPath and the createEngine_ member. The fake engine log has openHandles, compactError, compactLeavesBehind, compactLossy and enginesCreated. I rename all of these to snake_case. The locals here are captured by reference in the lambda, so each use has to be renamed together with its declaration. Nothing else in the behaviour changes: the lock is still held for the whole compaction, and Salvaged() still feeds CompactResult.

The log's fields are shared with the tests, so the struct's declaration and every test that sets or reads those fields probably need the same rename. I still need to check the RepairOperation header for create_engine_. A rename-only change needs no new test. The existing repair and compaction tests should still compile and pass, and that pins the change down.